Many editor test files, and one benchmark, each carry their own private copy of the same few lines that read the undo stack's descriptions into a vector. Some return the vector and some return only its size, and the copies go by different names: history, records, descriptions, undo_depth. I want one shared test-support helper for reading the undo history, and every test and the benchmark should use it. Then the check reads the same everywhere, and a later change to how the stack exposes its descriptions has to be made in one place, not in a dozen.

Right now this localization command test file defines an anonymous-namespace function history(Undo_stack const&). It builds a std::vector<QString>, passes it by pointer to stack.undo_descriptions, and returns it. The tests use it four ways: to check that the history is empty after rejected dialogs, to compare it with {"Edit localization"}, to compare sizes before and after a malformed game text file is reported, and to read its last entry after a placed object is edited. The map specifications test has the same function word for word. Several fixture classes have member versions named history(), records() or descriptions(), and the localization benchmark has undo_depth, which returns only the count. There is no real bug here. The problem is plain duplication around an out-parameter API.

I plan a small support header, Undo_history.h, next to Dialog_support.h and Window_fixture.h. It will hold a free function undo_history in the Editor_test namespace that returns the vector. A size-only variant is one option, but callers that need a count can just call .size() on the result. That means one function. In this file I drop the local helper, include the header, and rename the call sites. The using namespace Editor_test here already brings it into scope. The benchmark has no such using directive, so I qualify the call as Editor_test::undo_history and delete undo_depth.

For the fixture classes I keep the member names history(), records() and descriptions() and have each one forward to undo_history. That way I leave the many test bodies that call those members alone. Free-function files like this one take the new name directly, because a local history() would only be a second alias. I need to make sure no other file still declares a free history or undo_history in a way that clashes once the header is included. That is probably fine, since the local ones sit in anonymous namespaces and I'm removing them.

The behaviour has to stay exactly the same. The order of the descriptions matters, because one test reads .back() and expects "Edit localization" as the latest entry. So the helper must return the vector exactly as undo_descriptions fills it, with no reversing or filtering. The existing tests already pin this down: empty after rejected dialogs, exactly one entry after an accept, size unchanged after the malformed-file error. The benchmark's "recorded once" and "undone" checks keep comparing the count against depth + 1 and depth. No new test is needed. The existing suite passing unchanged is the evidence.